Reading large payloads through the recording reader's window is too slow. Every byte is copied twice: first from the file into the loaded window, then out to the caller. Large reads past the loaded data should cost no more than a plain file read. The version 3 reader should reach 0.8 of plain file-read throughput.

Today `read_window_t::read` runs into the end of `later_` and calls `load_forward`, which fills the next half of up to `kHalfSize` bytes. It then copies the part it needs out of that half, and repeats until `n` is done. For big payloads that is a second, useless copy, and it also caches data nobody revisits. I want a threshold. When the position is at or past `later_.end` and at least 64 KiB remain, I seek the file to `position_` and read straight into the destination. I advance only if the whole count arrives, then call `collapse()`, so the next move reloads from the position. I do this rather than tuning the window size, because smaller reads still want the window for `peek` and backward searches.

Collapsing leaves `earlier_` empty. So `reach` can no longer extend backward: it would step to an empty range. For any target before `earlier_.start` with an empty earlier half, I make it load the pair around the target, the same way far backward jumps already do, and I check that case first. Tests should read a big payload across the window edge, then seek backward and peek.